Today the switch module owns the link-state record table, while the routing engine that computes routes from those records only borrows it on each rebuild. The switch also has its own helpers to find, create and add records, so two components share knowledge of the same data and have to be kept in step. I want the routing engine to own the link-state records outright and the switch to go through it, with no behaviour change. Record lookups, the duplicate checks, the error messages and the routing results should stay as they are.

Right now SwitchConstruct holds an LsrTable member and passes it into RoutingEngine::rebuild on every call. That method hands it on to expand_domain, which looks up each domain's record, and rebuild itself consults it to skip domains that are known only from a neighbour's links. The switch also sizes the table in initSwRtCtr and keeps find_an_lsr, create_an_lsr and add_new_lsr. So the records live in one place and the algorithm that reads them lives in another. Nothing stops the switch from handing in a different table. The engine already has owner_ for error reporting, so it can take on the record bookkeeping without losing the module context.

My plan is to move the table into the engine as lsrs_ and drop the parameter from rebuild and expand_domain. I also bring the creation logic across. create_own_record refuses a duplicate and raises an error if the add fails, and add_record returns the new record or raises an error. Both keep the same EV output and error strings as before, including the odd "cCouldn't" wording, because I don't want the text to drift. I could have kept passing the table in and only moved the helpers, but that would leave two owners. The switch's lsr_table() accessor can return routes_.records() instead, so outside readers are unaffected. Sizing goes through reset_records, and start_coroutine calls create_own_record.

Other callers of the removed switch helpers still need a look. The LSU/LSA processing probably uses find_an_lsr and add_new_lsr and has to go through the engine. A test should show that rebuild gives the same routes as before for a topology where some domains appear only as neighbour links. It should also show that creating the own record twice still raises the duplicate error.